The Qt display code repeats the same two steps, set a label's text and then resize the label to fit, at every place that shows money, the clock or the order hint. This makes the file noisy, and a future label update could easily forget the resize. The formatting is also uneven across the UI sources: one-line function bodies, cramped switch cases, unsorted includes, misaligned tables and comments. I want the label updates expressed once. I want the UI sources brought to one consistent formatting style, with no change in behaviour.

Right now `QtAnzeige::geldAnzeigen`, `auftragsHinweis` and `uhrAnzeigen` each call `setText` on a label and then `adjustSize` on the same label. That is `Label4` and `Label3` on the main form, plus `Label2` on the main form and `Label1` on the settings form for the clock. The pair always appears together. The real intent is "show this text and let the label grow to fit it", and the code states that four times over. I plan a small helper, `setzeText(label, text)`, that does both steps. Each of those call sites then shrinks to one line, and the resize can't be dropped by accident when someone adds another label.

In `uhrAnzeigen`, two labels only get `setText` and never get resized: `posteingangform->Label2` and `taxi_sendenform->Label4`. I leave those exactly as they are. Routing them through the helper would add an `adjustSize` call that they don't have today, and that could change their layout. This task is a cleanup, not a behaviour change, so only the places that already pair the two calls move to the helper. The helper has to take the same `QString` the callers already build through `q(text)`. The clock text still gets converted once into `t` and reused for every label.

The rest of the work is formatting, and it should follow a single style, probably what clang-format produces with the project's settings. One-line bodies such as `hauptformAuffrischen`, `sendenAuffrischen`, `ereignisseVerarbeiten` and `Programm::zeigeHauptform` get expanded into normal blocks. Each `case` in the `Balken` switch in `balkenAnzeigen` gets its call and its `break` on separate lines. The mapping stays the same: image goes to ProgressBar1, bekanntheit to ProgressBar2, attraktivitaet to ProgressBar3, and untergrund to ProgressBar4.

The same pass covers the neighbouring files. In the main form source, the includes get sorted alphabetically, the `skala` initialiser columns and the button lists get realigned, and the single-statement loop body in `FormPaint` goes on its own line. In the header that declares `Balken` and `Anzeige`, the trailing comments get aligned and the `public:` label gets indented. None of this should alter a token's meaning. I still need to check that the include reordering doesn't expose a header that was relying on an earlier include.

There is little new behaviour to test. What matters is that after a tick, the money, clock and order-hint labels show the new text and are resized to fit it, just as before. The inbox and send-taxi labels should get the text without being resized. Each `Balken` value should still drive its own progress bar. A build plus a quick check that long money strings aren't clipped should be enough.